When a TGA file is refused, the inspection only gives back a free-text reason. The tests can check only that some reason exists, so a broken file refused for the wrong cause, such as a truncated RLE file blamed on its header, still passes unnoticed. Each refusal should be a distinct, comparable kind of failure. The readable message should still be there on request, and the program should print it so users learn what is wrong with their file. The malformed-file tests should then check the exact cause for every broken fixture, including unreadable paths.

Right now `InspectTarga` marks a bad file by setting `info.ok` to false and filling `failReason` with a string. The `Refuse` helpers build that string in place, sometimes by adding a number to a fragment such as "colour map index depth". The malformed-files test walks about thirty broken inputs and, besides checking `info.ok` and `LoadTarga`, asserts only `EXPECT_FALSE(info.failReason.empty())`. That proves the file was refused. It does not prove which check refused it. If one check is reordered or loosened, another check can catch the file, and the test stays green while the guard it was written for no longer does anything.

Matching the message text in the tests would pin the cause, but it ties every test to the wording, and the numbers are built into the strings. I would rather make the refusal a value. `Refuse` will store a refusal kind and an optional value string. `failReason()` becomes a method that builds the text from those two on demand. The stream messages in the tests then call `info.failReason()`, so a failing comparison still prints something readable. The image-type table will hold the depth refusal for each row in place of a depth name, so a bad depth maps straight to the right kind.

With that in place, each `Case` gets the refusal it expects, and the loop asserts `EXPECT_EQ(info.refusal, c.refusal)`. A few expectations need care. "header only" is exactly 18 bytes, a full header, so it fails as truncated pixel data and not as shorter than the header. The ten-byte file is the one that is shorter than the header. An oversized ID field shows up as the colour map running past the end, probably because the map's bounds are measured from after the ID. The PNG signature and the random bytes in the console test are caught by the colour map type byte. Width 0 and height 0 share one refusal, image types 4 and 32 share the unsupported-type refusal, and all three extension-area placements share one refusal. The three postage-stamp offsets in the loop all expect the stamp-outside refusal. The 65535 × 65535 file fails the pixel limit here, at `kDefaultMaxPixels`.

A directory and a missing file were checked only with `ok`. I'll fold both into a small loop that expects a cannot-open refusal, so open failures are labelled too and not left with an empty kind.

Other code follows from this. `TgaRows::Open` used to prefix "not a valid TGA file: " onto `failReason`. It will hand back a refusal, and colour-map reading and RLE indexing will report theirs the same way. The RLE walking moves out of the inspector so both sides can share it, and `ReadFully` gets its own header. The console malformed test gains a refusal per damage and checks that stderr reads "rondix: bad.tga: " followed by `InvalidTgaReason(refusal)`. The 65535 × 65535 case there is marked None, because at that level the file counts as sound but too large to decode whole, and the test checks only for the "too large for a step" prefix. Every other call site of `failReason` still needs a look, since it changes from a field to a method.

The tests should pin the exact refusal for every broken fixture and the cannot-open kind for unreadable paths. They should keep the check that `LoadTarga` returns null for each broken file, and that the good fixtures still pass with FreeImage as their decoder.